Starting a training paper (Form10) and starting an exam paper (Form143) each carry their own copy of the same startup code. Both write the subject captions onto the paper's pages and put the first page on question 1. Three windows also keep private copies of the helper that finds a control by window name. This is a refactor: behaviour stays the same. The goal is one shared version of each piece, so the two start paths cannot drift apart.

Today TrainingModeStart walks road.captionPages twice. The first pass sets Label68 to "财经法规" and the second sets Label61 to "案例分析". It then takes the first page, colours its Label10 with core::ColorCurrent, fills its Text1 with questionText(1, road.letteredOptions), writes labelledAnalysis(1) into Form9's Text1 and shows the page. ExamModeStart does exactly the same. Form10, Form143 and Form71 each define an identical controlIn template in an anonymous namespace.

I'll move the lookup into the forms header as namedControl, next to controlOf, and give it the index parameter too. The startup code moves into the shell exam-windows module as nameSubjectOnPages and showFirstQuestion, and that module now includes the Form9 header. I don't make a single helper that starts the whole paper, because the two paths differ around these steps. Training unloads Form71, relabels Command1 and disables Timer2 before showing, while exam mode hides selfShowingPages instead.

Two edge cases matter. First, the old code called first->show() without checking, so the new helper only calls show() when first is non-null. Second, the exam path now passes formNamed(road.firstPage) directly. A test should confirm that, for both subjects, the captions, the Label10 colour, the question text, the Form9 analysis text and page visibility all come out the same as before.